Two end-to-end helpers live privately in the update test file. One steps from a finished installation through the End page and out, the other stamps another version onto the installed main program. Other end-to-end suites need the same steps and cannot use them, so they would have to copy the code. Make both available to every e2e test.

Today both helpers are file-local functions in the update test file. leaveInstalled checks the status text "Click on 'Next' to continue.", clicks Next, expects the End page with "Installation is complete.", clicks Exit and expects exit code 0. setInstalledVersion clears the read-only attribute on destinations.mainProgram, rewrites its version resource through testing_support::setProgramVersion, then sets read-only again. I could copy them into each suite that needs them, but two copies would drift apart. The shared e2e header already declares helpers such as expectRegistration and expectFileAssociations, so I'll declare both there inside namespace e2e.

That means the header needs cstdint for std::uint64_t. The definitions move unchanged into the shared implementation file next to unrecordedChanges. That file then needs whatever declares testing_support::setProgramVersion, which I still have to check. The update test drops its local copies and its test_support include. It probably needs the unique_resource header for tw::unique_hkey in the new folder-path test.

The behaviour must stay exactly the same, so the existing update tests exercise the moved code. The new test pins down that a registered "Kelvane 3 Path" naming an existing folder counts as a fresh installation. The Start page then reads "'Kelvane 3.00g' Installation." and the folder field is editable.